When an option value is refused, the message is vague and echoes the value raw. For example, `--sim-device 0` and `--sim-device 7x` give the same wording, and a bad `--sim-fail write-after:N` count gets no message of its own. Refusals should say the allowed range. They should show a numeric value plainly and quote anything else, with odd characters shown safely.

Today `parseWholeNumber` only returns false, so each caller writes its own refusal. In the sim driver, `checkDevice` says "\"value\" is not an address from 1 to 512". A bad count after `write-after:` is worse: it falls through to the generic "is not list, open, write or write-after:N" message. That hides the real fault. I want one shared helper next to `parseWholeNumber`, declared in the header, so every option refuses a value the same way.

The helper builds the "low to high" range text. It checks whether the text is an integer, meaning digits with an optional leading minus. For such a value, like 0 or -3, it says "takes 1 to 512, not 0". Anything else gets "takes a number from 1 to 512, not" followed by the value through `files::quoted`, so control characters can't garble the terminal. A lone "-" or an empty string is not a number and gets quoted. Tests should cover 0, -3, "7x", "", "-", and write-after:abc.